Some callers still read a word with sscanf("%51s"), but there is no scanner-based way to do that. We also need to check that one text field holds exactly one number. Otherwise a field like "500 000" or "12abc" shifts the numbers in a text built from several fields.

Today `NumberScanner` can skip a whole token with `SkipToken` and read numbers with `ReadDoubles`/`ReadExtendeds`. `CountLeadingNumbers` says how many numbers start a text. None of these answers "is this field one number and nothing else", and none reads a width-limited word. For the word, I skip blanks, then take up to `maxChars` non-blank characters and leave `pos_` on the rest, as `%51s` would. If only blanks are left, or `maxChars` is 0, it returns false.

For the field check, I read one long double and then require the rest to be blank. Reusing the scanner keeps the check in line with how fields are later parsed, with no second grammar. The test should accept padded values, "+.5", "1." and "0x1p3". It should reject empty text, blank text, "500 000", "12abc", "nan", "inf", "1e99999", "--1", ".", "1,5" and "1 x".